When a staff member quits, such as the Lead Programmer leaving at the end of the week, the player must get a proper dialog with the full announcement intact. I also want to check how dialogs look during automated runs by setting QUILLON_DIALOG_SHOTS to a folder where each dialog is saved as an image.

The modal host already records every dialog it runs in Shown, and the GUI test checks messages and Yes/No questions through it. Nothing yet checks that a departure notice reaches the player the same way. I want the test to send the departure notice with a long sentence and confirm that the last shown modal carries exactly that text after FromCp1252 conversion. A bare "something was shown" check is not enough, because the point is that the wording survives intact.

For the images, TModalHost reads QUILLON_DIALOG_SHOTS once in its constructor. When the variable is empty, Exec builds no file name and grabs nothing. I grab inside the existing zero-delay singleShot, before the gesture runs and before CloseUnanswered, so the image shows the dialog as it first appeared. The QPointer guards a dialog that has already gone away. Files are named dialog-NN-Title.png: NN is Shown.size() zero-padded to two digits, and the title keeps only ASCII letters so the name is valid on every platform.